A fighter's spell cards ignore the fighter's skills. Creation builds the cards before the skills are applied, so every card runs with its unskilled reload and the climax wait ignores CLIMAXWAIT. Skills should be applied first, and each running card should reload exactly as the fighter's skilled parameter copy says.

Separately, the fighter's state hash is incomplete for replay and desync checks. It should cover the barrages, spell cards and weapons the fighter owns, and its input free time. It should not change when a voice plays, since voices depend on the player's settings.

Today the create steps run in this order: camera, weapons holder, barrages holder, spell cards holder, and skills last. The scene is asked for three resource controllers and only then for the skill list. Applying skills already edits the fighter's parameter copy, and the existing skills test checks that. But a spell card copies its settings when it is built. By the time the skills adjust the copy's reload values, every card already holds the unskilled numbers, and nothing goes back to correct them.

The simplest fix is to run the skill step straight after the camera, before any holder is filled. One alternative is to push the skilled values into the cards after the fact. That would mean reaching into each card's settings and keeping two copies in step, which is easy to get wrong. Reordering keeps one source of truth: the cards copy from a parameter copy that is already final. The create test has to follow the new order. The factory log after the camera starts with barrage and has spell at index 8, with the same 1 + 7 + 7 entries. The asked list starts with kMsgSkillList and then has the three kMsgResourceController requests.

The new test has to drive the real cards, so it clears the object factory and uses dynamic_cast to reach a CSpellCard. It tunes the first loaded skill with the SPELLRELOAD, HITENSIONRELOAD and CLIMAXWAIT bits and a 0.5 factor for each. From the first, unskilled case it takes the reload of slots 0 and 5 as the base. It then checks that the parameter copy's reload is the expected share of that base, and that the card's own settings report the same value.

The cases pin down the quirks I want to keep. With no skills, both shares are 1. With the tuned skill once, both are 0.5. With it twice, slot 0 is 0.25, because SPELLRELOAD counts once per skill, but the high-tension slot 5 is 0.125. A different skill alongside one tuned skill leaves both at 0.5. GetClimaxWaitFactor must match the slot 0 share, so each skill's climax factor counts exactly once. The final checks that both bases are positive guard against a zero base making every comparison trivially true.

The hash has gaps of a different kind. The fighter's HashState probably folds only its own status fields. That means a barrage's clock, a spell card's position or a weapon's shown flag could drift between peers unnoticed, so the fighter should fold each object it owns. The new test sets up that way and checks three cases: Restart on barrage 3, the y position of card 6, and ShowWeapon on the single weapon. Each change must move the hash, and undoing it must restore the base value. The input's free time also belongs in the hash, and I check its last code.

The voice length goes the other way. It is renamed longestVoiceLength to timers.longestVoice, and the voice test follows the new name. It depends on which voices the player has turned on, so it must stay out of the hash even though it now sits with the timers. Since the timers may be folded as a block, that exclusion probably needs to be explicit. The hash test therefore sets it alongside shownHp and lastVoiceStamp and expects the hash to stay unchanged.